After a procedure turn, LNAV has to turn back over the fix onto the next leg, a change of around 175 to 180 degrees. It does not fly that turn the way the map draws it. The aircraft ends up about 2 nm off the drawn path. In the PCDR TURN case at P or Q it is about 2.86 nm off, and the route never moves on past Q. Turns back of 150 degrees or more, and a procedure turn's own arcs, should be flown around their whole sweep and left only abeam their end. Then the flown track matches the drawn path and the route continues normally.

In `steerPathLeg`, a piece is handed to `steerStraightPiece` when it is straight or when the leg is shorter than `kShortLegNm`. Every other arc goes to `steerChord`. Chords are fine for an ordinary fly-by turn, but on a turn back over a fix they cut the corner badly. The aircraft leaves the arc about two thirds of the way round and joins the next leg from roughly 2 nm outside. The path builder is also gaining a drawn turn back after a procedure turn, as an arc from the fix at LNAV's radius. If the steering still flies chords, it will not follow that arc.

`steerProcedureTurn` already steers its arcs with `steerArcSegment` and `arcSteering`. It advances when `along >= length`, or when this is the last piece and its length is not positive. The straight piece in that function adds a roll-in anticipation to `along` before the same shared check. So the arc behaviour I want already exists, but only inside the procedure turn. I'll move it into a small helper that steers around the arc, records `segmentAlongTrack`, and advances `segmentIndex` and sets `legAdvanced` once the along-track distance reaches the piece's length. That means the aircraft leaves the arc abeam its end. The procedure turn's arc branch will call this helper. Its straight branch keeps the roll-in anticipation but folds it directly into its own advance test, so the shared tail goes away.

In `steerPathLeg` I'll route any arc piece whose absolute sweep is at least `kNoFlyByChange` to the same helper. This check comes before the straight/short-leg test. As a result, a big turn back on a short leg is flown as an arc and not as a straight piece. I'm choosing the sweep over, say, checking whether the previous leg leads to a procedure turn point. The sweep is a property of the piece itself, so it also covers any other turn back of that size that the builder draws. I still need to confirm that `kNoFlyByChange` and the builder's `kPathNoFlyByChange` agree. Otherwise a drawn turn back near the threshold could be steered by chords.

Dropping the `last && length <= 0` clause changes one edge case. A degenerate final straight still advances whenever `along` plus the anticipation reaches zero. For a zero-length arc, advancing depends on `alongTrack` returning zero or more. It probably does, but I should check how it behaves at the arc's start, and just before it, when the aircraft comes in slightly behind the fix. If it can go negative, the leg would stall there.

Fixed-turn-direction pieces and left turns go through the same `turnDirection == kSegmentRightArc` test that the procedure turn already used, so direction handling stays as it was. The helper does not set desired track or deviation itself. The arc steering call handles that, as it did in the procedure turn.

For tests, the procedure turn cases should pass without the PathDistance waivers for the undrawn 175 to 180 degree turn and the 2.86 nm offset. The drawn procedure turn flight should finish the route within its 1800 s budget. ZZAD is the destination and has no leg of its own, so the test should wait for `activeLeg` to reach `legCount()`, not for ZZAD to become the active fix. Logging the time it takes to pass Q would help show that the turn is flown once, without an extra loop.